In the editor test fixture, `fromMenu` and `fromTool` are near-copies. Each looks up an action, reports a missing one, queues a modal script, fires the action and checks whether a modal appeared. Any fix or new way of opening a dialog has to be made twice. I want one shared path so both behave the same, with the current failure messages and return values kept.

Today both helpers fetch a `QAction*` from `main().Menu` or `main().Tool`. On null they call `ADD_FAILURE` with "no menu item …" or "no tool …" and return false. Otherwise they push the script to the front of `ui.modalScripts` and call the anonymous-namespace `opened` with the current `ui.modalShown.size()` and a lambda that triggers the action. The lambda only ever wraps `action->trigger()`, so that extra layer buys nothing. The part the two helpers really share is the null check, the script queueing and the before/after count.

I'll add one private member that takes the action, a description for the failure message and the script, and make both public helpers one-line forwards to it. The failure text has to stay the same, so each caller passes "menu item " or "tool " joined with the name. The order matters. The script is queued before the trigger so the modal that opens picks it up. The count is read before firing. On a null action, nothing is queued. The header needs the declaration and probably a `<QAction>` include. The existing fixture tests should still pass. A test with a bogus menu name should fail with the expected message, return false, and leave `ui.modalScripts` unchanged.